The failure alert looks like a generic Qt warning. It shows the stock yellow warning triangle and repeats the title as plain body text. It should read like a native desktop alert: the app's own icon, the title in bold, then the message. Long file paths in the message should also fit on one line rather than wrapping awkwardly. This keeps the removal-failure dialog consistent with the rest of the design.

Right now FailureAlert::show builds a QMessageBox with QMessageBox::Warning, so Qt paints its own warning glyph. It passes title_ as both the window title and the text, and sets the text format to plain. The informative label is forced to plain text so paths are never read as markup, and that must stay. I'll create the box with NoIcon and an empty text, then set the icon pixmap from an application-wide icon at 64×64. I'll switch the main text to rich text so I can wrap the title in bold, escaping it with toHtmlEscaped so a title can't inject markup. To make a path fit on one line, I'll give the informative label a minimum width of 440.

The name applicationIcon already belongs to the helper that returns an installed bundle's icon, so that helper becomes installedAppIcon. Its callers in the apps model and files view need updating, and the program's own icon can then take the plain name from a components header. The test that checked box.text() against the title will now see HTML, so it should check windowTitle() instead. The informative text should still be asserted verbatim, along with the single OK button.